ClaimKind has grown into one long flat struct. Entry-screen, cancellation, summary, reprint and faculty settings all sit side by side under prefixed names like entryObjectName, claimFaculty and summaryAmountClaimed. That makes it hard to see which setting belongs to which screen. I want the settings grouped by screen, and every user of the struct should keep behaving exactly as it does now.

Today the claim validation reads kind.patientCount to bound a receipt's folk code, rejecting anything below 0 or at or above it. Save reads kind.claimFaculty to pick the faculty through facultyFor. Both fields live flat on ClaimKind, mixed in with the cancellation's cancelPatientCount, the summary's summaryAmountClaimed and the search flag searchAllFaculties. I'm splitting the struct into per-screen groups. The entry screen's fields go into their own struct, and the entry title becomes plain title. Cancellation, summary and faculty settings get groups too. Keeping both the flat and the grouped names would leave two spellings for the same setting, so I'm dropping the flat fields outright and moving every reader over.

In this file the receipt check becomes kind.entry.patientCount and save uses kind.faculty.claim. The values and the error messages stay as they are. The other readers need the same moves. The workload actions read faculty.claim and faculty.searchAll, the usage give-back reads summary.amountClaimed, and the registry test reads entry, cancel and summary objectName. Anything else that reads the old names, including each kind's definition, still needs a look. Separately, titleReprintHospital is going from the form texts, so I need to check whether anything still uses it. The existing registry test should keep passing, and the folk bounds check should still reject a code equal to the entry's patientCount.